Calibration today is a pair of polynomials fitted over the whole band. Each input card is AC-coupled at a few hertz, and the two corners differ. Where they differ, the channel ratio bends within the lowest bins faster than the polynomials can follow, so the calibration error is worst at the low end. The calibration should follow that bend so low-frequency readings are as accurate as the rest of the band. Settings files saved before this change must still load and give the same curve they gave before.

Right now TSignalIn fits two polynomials, real and imaginary, to the channel ratio. It keeps them only if StaysFinite holds, and EvaluateCalibration computes Calibration[k] from the polynomials alone. A first-order high-pass on each input puts a term of the form f / (f + i·corner) into the ratio. Near a few hertz that term changes too fast for a polynomial of degree 15 spread over the whole band. So I model that term directly. The header keeps a Corners member, with the channel 0 corner in [0] and the channel 1 corner in [1], both starting at zero. The calibration becomes the coupling ratio times the polynomials. A single call to FitCalibration fits the corners first, then fits the polynomials on what the corners leave. The finiteness check moves to CalibrationStaysFinite, which covers the polynomials and the corners together.

Old ini files have no corner keys. Those polynomials were fitted to the whole ratio, so they must load with both corners at zero. If either corner key is present, both are read, and the loaded set is kept only if the polynomials and both corners pass the check. SaveSettings writes both keys.

Tests should cover these cases:
- corners that differ between the inputs, or sit on only one input;
- equal corners, which cancel in the ratio and so cannot be recovered individually;
- a save followed by a load that returns the same corners;
- a file without corners, whose polynomials load alone.

The offline calibration tool should fit the same way.